Several C++ sources in the execution engine and runner code are not laid out the way our formatter lays them out at the project's current line width. Some lines overflow the limit, while other statements are broken early and lose readability. Because of this, every formatter run produces noise in files nobody meant to touch, and review diffs mix real edits with whitespace churn. Please bring these files, including the numeric runner construction and deadline code, into exact agreement with the formatter's output. Nothing about behaviour, signatures or the tests' meaning may change.

In the runner file, `build_numeric_runner_state` calls `engine::new_full_session` with its arguments wrapped after the opening parenthesis and aligned under it, spread over four lines. The `NumericRunner` designated initializer is indented to line up with the opening brace, which pushes the `RetentionFlags` argument list onto three lines. In `set_runner_deadline_ms`, the assignment that builds a `DeadlineDuration` from milliseconds is a single line past the limit. In `arm_deadline`, the `armed_deadline` assignment breaks inside `duration_cast` with deep alignment. None of these matches what the formatter produces at what is probably a 120-column limit. The other files show the same pattern. The `new_full_session` declaration and definition break right after the opening parenthesis instead of aligning parameters to it. Boolean chains wrap at the wrong operators. A pair of `using` declarations in the intrabar file is not sorted.

The cause is drift between the configured style and the checked-in text. Either these files were edited without running the formatter, or they were formatted under a narrower width. Whatever the history, the fix I want is to run the formatter and accept its output as is. Hand-tuning the layout would only bring the drift back on the next automatic pass.

I considered two alternatives. One is to wrap the long statements in formatter-off guards and keep the current hand layout. The other is to lower the width so the existing breaks become "correct". I reject both. Guards scatter exceptions through the code. Changing the width would reformat far more of the project than these few files and still would not explain the unsorted `using` lines. Letting the tool win keeps future diffs clean.

The main thing to check is that the edit is purely whitespace and line breaks. A few details need care. The designated initializer for `NumericRunner` has to keep every field in declaration order, since designated initializers require that order; reflowing must not reorder anything. `RetentionFlags` keeps the same four settings in the same positions. The arithmetic in the deadline conversion stays identical: seconds are `*deadline_ms / 1000`, and nanoseconds are `(*deadline_ms % 1000) * 1'000'000` cast to `std::uint32_t`. The `__int128` deadline computation keeps its `static_cast` to `std::int64_t` inside `std::chrono::nanoseconds`. Swapping `using domain::finite_positive` and `using domain::finite_non_negative` is harmless because they are independent using-declarations.

Anything the formatter touches must move together in this same change, so one pass leaves the tree at a fixed point. That covers the `new_full_session` header and source, the intrabar validation helpers, and the test file whose `market` helper signature and `construction_cases` lambdas get reflowed. Any other file the formatter would still rewrite probably needs a look as well. A second formatter run should then report no changes.

No behavioural test is needed, because nothing observable changes. What should pin this down is a rebuild plus the existing test suite, which should pass unchanged, including the construction cases and the deadline handling. Alongside that, a formatter check in dry-run or diff mode should come back clean for these files. If CI does not already run such a check, adding one is the natural way to stop this drift from returning.